With word wrap on, pressing End on a wrapped line jumps the caret to the start of the next display line, not to the end of the current one. End should keep the caret at the end of the display line it is on. Ctrl+End should still go to the end of the text.

Today the Key_End case sends the caret to m_layout.DisplayLineEnd of the caret's display line. For a wrapped part, that end is the same offset where the next part begins. LineFromChar for that offset then reports the following display line, so the caret appears to drop down a row. Home does not have this trouble, because a part's start clearly belongs to that part. The fix is to step back one character when the part is a wrapped piece. That case is when the end lies before m_doc.LineEnd of the logical line holding the part's start. The comment states the assumption that the part was broken at a blank.

I keep the end as it is in three cases. One is the last part of a logical line, where the end is the real line end. Another is an empty part, where end equals start. Ctrl+End keeps going to the text length and returns early. A test should turn on wrapping and press End on the first part. It should then check that LineFromChar of the caret is still 0 and that the caret has moved past 0.